Opening a firmware image checks only for directories. If someone passes a device node, a FIFO or a socket as the image path, it gets opened and read as if it were a file. Such a path can block forever or deliver its data only once. It should be refused up front with a clear reason. The error text for a failed open should also come out the same way as elsewhere in the tool.

Right now CImageFile::Open calls std::filesystem::is_directory on the path and refuses a directory. Anything else goes to fopen in "rb" mode. A character device, a pipe or a socket can pass that check, and later reads may hang or see a stream that cannot be read a second time. I'll take one std::filesystem::status with an error_code and test that status twice. The first test refuses a directory as before. The second refuses anything that exists but is not a regular file, with its own message. I'm deliberately not refusing every path where status reports an error or says the path does not exist. In those cases fopen still runs and gives the real errno reason, so "no such file" and permission problems keep their usual wording.

The strerror call becomes SystemErrorText(errno). Other files make the same switch, so the messages match across the tool, and <cstring> is no longer needed here. Tests should cover four cases:
- a FIFO or /dev/null is refused with the new message and leaves m_file null;
- a directory still gets "it is a directory";
- a missing path still reports the system error;
- a symlink to a regular file still opens, since status follows links.